The compact panel window duplicates nearly every button, key, presence, options and button-enabling routine of the shared main window only because its room variable table is ordered differently. Those copies drift apart easily. The compact window should reuse the shared routines while still addressing its own table correctly.

Today TfmMainSmall overrides RegisterGadgetVars, the up/down, lights, max and power mouse handlers, timPresenceTimer, WriteOptions, ReadOptions and EnableLinkedButtons. It does this only to swap the gv* positions for its gs* ones in SmallGadgetVarDefs. The shared versions in TfmMainBlack hard-code gvSetpoint, gvLight0 + N, gvFanMax and so on. Rather than keep two copies, I'm describing each window's table as data: a span over its defs plus the positions of setpoint, the four lights, fan max, room enable, presence preset and the four options. The shared routines then look these up through a virtual GadgetTable(), which the compact window overrides to return a constexpr SmallGadgetTable built next to its defs. The black and white windows share FullGadgetTable.

This keeps the logic in one place. I pick a table over more virtual hooks because every difference really is a position. The lights loop now indexes Lights[N] instead of adding N to gvLight0, because the compact positions need not be consecutive. A test should check that SmallGadgetTable's fields name the same variables as FullGadgetTable's (the SameName helper suggests comparing by name). It should also check that pressing a compact button toggles the right variable.